Merging DADiSP channel files into a SEISAN file for a period that already has a merged file should not replace it. A second merge should fail with a clear message. It should leave the existing file byte for byte as it is and leave no partial file in the folder.

MergeDadispToSeisan writes the merged file under a temporary name, ".<name>.part" as the test expects, and renames it to its final name once complete. A plain rename silently replaces a file that is already there. So merging the same period twice overwrites the earlier result with no word. This matters more now that the wavexport path probably falls back to the built-in writer whenever the SEISAN tools lose samples. Checking for the file before writing is one option, but it leaves a window between the check and the rename. Instead I link the finished temporary file to its own name, which fails when that name exists. Then I remove the temporary file in either case and report the failure as kMergeWriteFailed.

The header comment needs to describe this new behaviour. The message should be the full output path followed by " exists already". The test runs a second merge of the same inputs and pins down the return code, that message, the unchanged bytes of the first file, and that no ".part" file remains.